The firmware dialog on the System tab remembers the folder a firmware file was last taken from, but it does this on its own, outside the program's normal file-prompt handling. When the program's own prompt is in use it opens its own file dialog, and a test can only check the remembered folder through a static value. Firmware files should be chosen through the common prompt like any other file, and that prompt should know the request is for firmware so the dialog still starts in the firmware folder. The System tab's warnings should also stay fully on screen when the Commander window sits near a screen edge.

Today `SystemPrompt::openFileName` checks whether its inner prompt is a `WidgetPrompt`. If it is, it skips that prompt and calls `QFileDialog::getOpenFileName` itself, starting in `SystemTab::firmwareFolder()`, a file-level static `LastFirmwareFolder`. If it is not, it asks the inner prompt and then records the folder of the answer. So the System tab keeps its own copy of folder memory and its own dialog, and the static `firmwareFolder`/`rememberFirmwareFolder` pair exists only to support this. The GUI test checks `SystemTab::firmwareFolder()` against the temporary directory.

The cleaner approach is to say what the file is for and let the prompt decide where to start. `FirmwareTool::openFirmware` will call `prompt.openFileNameFor(FileKind::Firmware, kFilter)` instead of the plain `openFileName`. The wrapper in this file then just forwards every file call to `inner_`: plain open and save, and the new `openFileNameFor` and `saveFileNameFor`. The forwarding matters. If the wrapper does not override the kind-aware calls, the kind probably never reaches the inner prompt, so I override all four. With that in place I can remove the `dynamic_cast`, the `QFileDialog`/`QFileInfo` includes, the static folder, and the two static functions in the header. Whether the program's `WidgetPrompt` really starts a `FileKind::Firmware` dialog in the last firmware folder still needs checking in that class. Otherwise this change would lose the behaviour the comment promises.

For the warning, `warn` builds a `QMessageBox` and moves it to `anchor_->pos() + QPoint(115, 130)`. Near the right or bottom edge of a screen, part of the box can end up off screen. I can't clamp it before it is shown, because its final size is only known then. So I keep the move to that spot and queue a zero-delay `QTimer::singleShot` on the box that calls `PlaceInView(&box, place, anchor_)` from the placement helper. The single shot runs inside `exec()`'s event loop, after the box is shown. Capturing `box` by reference is fine here because `exec()` blocks until the box closes, and making the timer's context the box means the call is dropped if the box goes away first. Away from screen edges the position should stay at +115/+130; I am assuming `PlaceInView` leaves an already visible box where it is, which is worth confirming.

Other code that depended on the static folder needs updating. That includes the header declarations, and possibly anything else that called `firmwareFolder()`; a quick search will tell.

In tests, the GUI flow should now check that the recording prompt received exactly one request of kind `FileKind::Firmware`, in place of the static folder comparison. The same check belongs in the non-GUI system flow next to the existing filter assertion. That pins down that the firmware kind actually reaches the prompt through the wrapper.